The word for how a run ended ("verified", "upgraded", "jumped", "unchanged", "interrupted", "failed") is chosen separately in the JSON events, in the record, and in the fleet/station code that reads those words back. These copies can drift apart. Every place should get the word from one source, so events, records and fleet tallies always agree.

Today KindOf sorts a child's final result word by comparing it against EventName::Verified, Upgraded, Jumped, Unchanged and Interrupted. Everything else counts as Failed. The record reporter has its own private ResultOf, which returns literal strings, and JsonReporter picks EventName constants inline. So the writers and this reader share the words only by accident of matching spelling. I'm moving the result words into a ResultWord header, with a ResultWordOf(RunResult) for the writers. KindOf then compares against ResultWord::* instead of EventName::*. I could have kept using EventName and deleted only ResultOf, but EventName also covers progress events. A separate set keeps "how a run ended" distinct from "what event this is."

The three words that map to Upgraded, plus Unchanged and Interrupted, need to keep exactly their current strings. If one drifts, that result silently becomes Failed. FleetReporter's Interrupted and Unchanged checks and Station's Interrupted and Failed uses change along with this. A test should map every ResultWordOf output through KindOf and check it gets the expected kind.